A call that names held handle 0 is not treated as a held file. If handle 0 is unknown, the caller is told "INVALID HANDLE" but the call still goes ahead instead of stopping. If handle 0 is ever a real handle, writes through it skip the commit schedule. Held files should behave the same whatever their handle number.

Today CallTarget uses handle_ == 0 to mean "not held". for_call and by_name both build it with handle 0. held stores whatever int the caller passed. So held(0, entry) with no such handle reports the invalid handle, but refused() checks handle_ != 0 and returns false. The call then falls through to the routines beneath with an invalid id. The same test in written() returns early, so a held file numbered 0 would never count toward its Schedule or reach commit_now. The cause is that the handle value carries two meanings at once.

I keep held-ness as its own flag set only by held(). I don't pick a different sentinel such as -1, because the handle comes straight from the caller and any int can arrive. by_name should go through for_call so that only one place builds a non-held target. A test should check three things. held(0, "X") with an unknown handle is refused and told once. for_call and by_name targets are never refused. written() on them does nothing.